Today the main window's choice lists accept free typing, and a stray typed text can stay on screen in place of the real pick. The log offers no way to save or print a calculation report. Both should be fixed so that what the window shows matches what is picked, and so that past calculations can be turned into a printable report.

The Form_Main constructor currently wires handlers, applies desktop conventions and builds the size finder's button. Nothing there sets up a report, and nothing guards what is typed into the combo boxes. eventFilter only handles mouse releases on Img_VR and Lbl_URL. I am splitting the new work into its own files, form_main_report.cpp and form_main_typed.cpp, alongside the existing split, and the constructor just calls setUpReport() and guardTypedTexts(). I call them after applyDesktopConventions and before buildPodborButton. Podbor's picks probably go through the same boxes, so the guard should already be in place when they arrive.

For typed text, I restore the picked text when a box loses focus. The hook for that goes at the top of eventFilter. It has to see the event without consuming it, so the mouse handling for the image and link keeps working. I call restoreOnFocusOut before the mouse check, and the boxes need the filter installed on them.

A test should pin down three things. Typed text reverts to the pick, or to the prompt when nothing is picked. The report covers the marked entries, or all entries when none is marked. Clicking the link still works.

The QLockFile include is for the log-place lock against a second copy of the program. I still need to check where openLog is called.